The engine object exposes its mode picture size, progress scale, settings values (TX/RX mode, JPEG quality, tone, auto-save limit and folder), clock, and several state flags as bare public data members. Tests and form code write into them freely. That makes it hard to see or control what may change the engine's state. The engine should keep this state private and offer a narrow, named way to read and set it. Behaviour must stay the same.

Today the engine class holds fields such as modeWidth, modeHeight, txProgressScale, txMode, jpegQuality, autoSaveDir and the localTime std::function as plain public members. This test file pokes them directly. It sets the mode size after drawing a received picture, freezes the clock, and sets the JPEG quality and TX mode before pressing the button. Nothing in the engine can tell who writes these values or keep related ones together. Width and height, for instance, are set as a pair in this file.

I'm moving the fields behind trailing-underscore members with small accessors. Width and height get a single setter, setModePictureSize, rather than two separate ones, because most callers set both at once. Other tests that change only the height pass the current modeWidth() back in. Inside the class, the inline overrides copyTxScreenToDib and targetWholeModePicture have to read the renamed members. The other test files, and probably the form code that reads txMode or autoSaveDir, need the same switch to setters and getters. In this file the edits are mechanical: receive() uses setModePictureSize, and the archive test uses setLocalTime, setJpegQuality and setTxMode. The assertions stay unchanged, so the expected file names and the 640×512 and 320×256 sizes still pin down behaviour.